The command-line tool's worksheet loader mixes three outcomes in one integer: the import's code, a made-up -1000 for an input that cannot be read or is of an unaccepted kind, and side effects on a message sink it is handed. A caller cannot tell "not read" from a failed import without knowing the magic value, and cannot choose where the import's texts go. The loader should report plainly whether the input was read, why not, and the import's full result, leaving display to the caller.

Today LoadWorksheet reads the input, detects its kind, and for WK1 wraps the bytes in a MemoryClipboardSource so it can go through ImportWorksheet, which pulls bytes from a clipboard. Text inputs go through ImportTextRange. All of these write their messages straight into the MessageSink passed in and return an int32_t code. Read failures and unknown kinds are signalled as -1000 with an error string. The import layer now returns an ImportResult instead and offers ImportWk1Bytes, which decodes a byte buffer directly. ImportTextRange has dropped its MessageSink and returns ImportResult too. So the loader has to follow.

I am replacing the return with a LoadedInput that holds a read flag, a one-line error and the ImportResult. WK1 bytes go straight to ImportWk1Bytes over bytes.data() and size. That makes the memory-clipboard detour, and so the memory_clipboard and utility includes, unnecessary. CSV and tab text pass their kind to ImportTextRange as before. When ReadInput fails, read stays false and error is ReadInput's reason. For an unknown kind I set read back to false and fill the same "neither a WK1 worksheet … nor text" message as now, still naming "standard input" for "-".

Callers of LoadWorksheet in the CLI commands still need updating. They should check read, print error, call ShowImportMessages themselves and report import.Code(). Tests should pin down that an unreadable path gives read false with a reason. An unrecognised file should give read false with the existing text. A WK1 file, CSV and tab text should import with read true and the same codes as before. A text holding no cell should give NoRange.